The report-building source and its neighbouring files have drifted from the project's formatting style. One include is out of alphabetical order, some switch cases put their return on the same line, and many calls, initializer tables and test cases wrap at a narrower width than the rest of the code. This makes formatting checks noisy and lets unrelated whitespace churn leak into real changes. I want these files to match the formatter's current output exactly, so that running it afterwards changes nothing. Behaviour, strings, numbers and test expectations must stay exactly the same.

Right now `engine/analysis/tam_outlook.h` is included after the `engine/report/...` headers instead of in sorted order. `variant_name` keeps each `case` and its `return` on one line. Calls such as the blind-spot catalyst `fmt(...)` and the `report.valuation.emplace(build_scenario_valuation(...))` call wrap early. That is probably the output of an older, narrower formatting setup. Running the formatter under the current style rewrites all of this, so the files should simply be brought in line with what it produces.

I'll run the formatter across the affected sources rather than fix spacing by hand. That keeps every touched file, including the macro-policy code and the report and scenario-valuation tests, consistent with one tool. The changes are whitespace, line breaks and include order only. No string literal is split or edited: the "Institutional Blind Spot Detected" catalyst text and the crude and G-Sec tailwind messages keep the same text. No numeric constant or condition changes. The one change that is not pure whitespace is the include move. Because headers are supposed to be self-contained, it should be harmless, but I still need to confirm that `tam_outlook.h` does not rely on the report headers coming first.

In the tests, the case tables are reflowed. Some pack several cases per line and others put one field per line, but every value stays the same, for example `7.0300002F` and `{39.68, 32.0, 1269.76, 217.4, 47.0}`. No new test is needed. The existing composite-score, verdict-threshold, fundamental-signal and scenario-valuation suites should pass unchanged. A second formatter run, or the formatting check, should report no further differences, and that is what confirms the job is done.